When the picture viewer is already open with a small picture and a picture larger than the main window's client area is then displayed, the viewer window does not reliably stay inside the client area. It should shrink and move back inside, just as when it opens fresh.

ZAL_bmp sizes the viewer to the picture with resize_twips and then calls keep_inside_client_area before show_form. That helper works on the form's frame, and it returns early when there is no MDI area or when frame() is the form itself. The order is probably the cause. Before the form is shown, the frame may not yet be the MDI subwindow, or show_form may resize or place it again afterwards. Either way the clamp is skipped or undone. The existing test only opens the viewer fresh with the 900 picture, so it never reaches the case where the viewer is already up.

I will do the fitting after show_form, so it acts on the real, visible frame. The logic moves onto the form as fit_in_client_area, which lets other forms reuse it and lets this file drop the QMdiArea include. The resize and the clamp of the position into the viewport should behave as before.

The test first opens picture 3, the small one, and then picture 900. It still expects the picture box to hold the full 1600×1200 image while the window stays within the client area.